The float-range test for the halvane filter is too easy to pass. Its out-of-range samples sit only in the right third of the image, plus a single negative value. The test also counts as a pass if just one in-range sample changes. A filter that handles out-of-range values correctly only in one area, or that barely touches the image, would still pass. I want this test to put negative and above-one samples all over the image and confirm that every one of them comes back bit-for-bit unchanged. It should also show that most of the image was actually filtered.

Right now the test builds a 64×48 three-channel float scene. It writes values from 1 to 100 into columns 43 and up, puts one -0.25 at pixel (10,5), runs halvane, and walks the buffer one float at a time. Out-of-range inputs must equal their old value, and in-range outputs must stay within [0,1]. The only check that real work happened is a single boolean, set by any in-range change. So the test checks out-of-range handling in one corner of the image, checks a negative input only once, and cannot tell a full run from one that filters a sliver.

I'll copy the pixels into a float vector and overwrite every fifth sample across the whole buffer. Odd indices get 1 + (i % 100), which is always at least 2 because i is odd. Even indices get -0.25. That interleaves both kinds of out-of-range value with in-range neighbours in every region and channel, instead of leaving them in clean blocks. Working on float vectors rather than doing a memcpy per element also makes the comparison loop simpler. I'll drop the [0,1] bound on in-range outputs. That isn't what this test is named for, and with out-of-range neighbours mixed in, a correct filter could probably produce values outside the bound.

For the "did it work" side, I'll count every sample that differs and require the count to be more than half the total. The out-of-range fifth can never count, since those samples must stay equal. That leaves four fifths of the samples that can change, so the bar allows some in-range samples to come out the same by chance. It still fails if large stretches of the image are skipped. The assertion for unchanged out-of-range samples reports the float index, so a failure points straight at the sample.